Several source files, this picker dialog among them, have lines that run well past the width the rest of the project keeps to, plus one include out of order. Long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be wrapped and ordered consistently, with no change in behaviour.

In TFliste some lines go far past the project's usual width. One is the construction of the "sprecherche" button, whose tooltip text is long. Another is the three-entry column list for the offer listing, with its "N°", "Marque" and "Produit" headers and their widths. There is also a one-line for loop that sets the grid column widths. The tests and the main window have the same problem: long initialiser arrays, chained QString::arg calls, long function signatures. The main window also has "app/settingspage.h" included ahead of the accounts headers, which breaks alphabetical order. I want to run the project's formatter over these files rather than hand-edit them, so the wrapping stays consistent and can be repeated. Judging by the output, its style breaks after the assignment, puts each element of a nested initialiser on its own line when they don't fit together, moves single-statement loop bodies onto their own line and sorts includes.

This is layout only. The column titles, widths, field names, SQL text, tooltip and the default-button setting all stay the same. The include reordering is the one spot to check, in case something depends on include order, but these headers should stand alone. No new tests are needed. The existing picker and shell tests already check column titles and widths, row order, the tooltips and that Return searches. Having them still pass after reformatting shows nothing changed in behaviour.